A host that loads and unloads the module for each job keeps growing, because the locking and module state that C_Initialize creates are never freed. At unload, a finalised module with no call in progress should release them, while fork children leave their parent's state alone.

Today appLocking() creates its AppLocking through a function-local static pointer that is never freed, and state() does the same with ModuleState. That is deliberate, because exit handlers may still call in. But it means every dlopen/dlclose cycle leaks one of each. I move the pointer into lockingMade(), create the object lazily, and free it in a destructor-attribute function. That function runs at dlclose, or at process end after the exit handlers. I keep a pointer rather than a static object so that a later call after freeing gets a fresh one instead of a destroyed one. The lazy creation is unguarded, so I rely on it happening under the lifecycle mutex in C_Initialize or in a single-threaded fork child.

freeOnUnload returns early if livePid is nonzero or callsInside is nonzero, since another thread may still hold these objects. The locking is freed next. The state is freed through freeStateOnUnload only when inheritedFromParent is false, because a fork child's copy may have been half-changed. I also need state() to become lazy, and the port table probably needs the same treatment. Tests should pin that repeated load, initialise, finalise and unload cycles don't grow memory. They should also check that unloading while initialised, or during a call, frees nothing.